A FindingFix today carries its edits, its edit target file, its rename and its plug-in action as separate optional fields. Any mix of them can be set, so consumers have to guess which one wins. A fix should be exactly one kind: text edits, a rename, or a plug-in put in place. The write-plan header should say which kinds PlanChoice plans.

Right now FindingFix has flat fields: Edits, EditsIn, RenameTo and an optional Plugin. The write planner checks `RenameTo.empty()` and otherwise applies `fix.Edits`. A plug-in fix has neither, so it falls through to editing the finding's file with no edits. The allow-comment code also sets `EditsIn` beside its edits. I am folding these into a variant held in `Does`, with three alternatives: TextEditFix carries the edits and an optional target `In`, RenameFix carries `To`, and PluginFix is unchanged. Each caller then dispatches with `get_if` or a visitor, and a mixed state can no longer be built.

In this header, the PlanChoice comment has to stop naming EditsIn. It should also say that a PluginFix plans nothing here, because PlanPluginFix in plugin_install.h handles it. Choose must return early for that case. Tests should check that plug-in fixes expose their Bits and Kind through the variant. They should also check that in a 32-bit simulator, an older 64-bit DLL gets only the sure OtherWidth replace and no update besides, so the DLL is not written twice.